An LZH archive that is cut off exactly between two members currently reads as complete. Its headers parse cleanly and every member looks whole, but the zero byte that should mark the end is gone, so the download was probably incomplete. The installer should report such an archive as truncated instead of accepting it, so users can fetch it again rather than installing a partial set of files.

In readHeaders, the loop calls reader.next and returns Pass::Clean as soon as libarchive reports ARCHIVE_EOF. For LHA, libarchive seems to accept plain end-of-file where the end-of-archive byte should be, so an archive truncated right on a member boundary is classed as Clean. I cannot get that signal from the per-entry status. What I can check is where the next header would start once EOF arrives. If archive_read_header_position has reached or passed the file's size, there was no room left for the end marker. So ArchiveReader records the file size in open via QFileInfo, stored in a new m_fileSize member. A new endMarkerMissing method compares the two and limits the check to ARCHIVE_FORMAT_LHA, because other formats handle their endings differently. readHeaders then returns Pass::Broken with a "truncated archive" error.

Edge cases: a genuine archive ends with the marker byte, so the position stays below the size. Compressed filters could make raw file size differ from stream position, so this probably needs a look for LHA. Tests should cover a valid LZH (still Clean), the same file with the final byte stripped (Broken), and a non-LHA archive (unaffected).